When an audio file is edited or rewritten as WAVE, any broadcast WAVE metadata the source carried, such as the bext chunk, can be lost or left incomplete. Users who work with broadcast WAVE files want that header to come through the rewrite intact. Otherwise the output no longer meets broadcast expectations and needs manual repair afterwards.

Today writeTo hands the destination to Output::write, which supplies a temporary path, runs ffmpeg with argsFor(temporary), then checks content and length before the file is moved into place. The write wrapper forwards to writeTo for a single made part. ffmpeg can write the WAVE, including a bext chunk rebuilt from tags via WaveHeader::keptBroadcast in editArgs. Some header fixes probably cannot be expressed as ffmpeg arguments, and those need a step that touches the file after ffmpeg finishes. That step must run on the temporary file before the validation runs, so a broken patch never reaches the destination.

I'm adding an optional finish callback to writeTo and write. It runs right after ffmpeg and only when it is set, so callers that pass an empty function behave as before. Every caller of both functions, and their declarations, has to be updated to pass the new argument. A test should pin down that finish gets the temporary path, not the destination. It should also check that requireContent and requireLength still run after finish has made its changes.